The networking code and its tests are formatted inconsistently. Case labels sit flush with their switch in some places. Short if and while bodies sit on their own line here and share the line elsewhere. Several setConnectToForTesting calls and test-case lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and a formatter run by anyone touching these files would reflow unrelated lines. I want the HTTP fetcher tests, and the sources and fixtures that go with them, brought to one consistent layout, with no change in behaviour.

This test file exercises the HTTP fetcher: the parameterised failure cases, an asynchronous authorizer, redirects, and the host-name mapping through setConnectToForTesting. Its logic is fine. Its layout disagrees with itself and with neighbouring files. The switch over Failure in FailureWithoutUsableAnswerIsAURLErrorWithNoBody keeps its case labels at the same indentation as the switch keyword. The authorizer puts the body of `if (!rewritePathTo.empty())` on a separate line. A few statements run past the line width everything else respects: the DroppedBeforeAnswer FailureCase, and the two setConnectToForTesting calls with their brace-initialised connectToEntry lists.

The cause is that these files were written by hand without the project's formatter applied, or under different settings. So I am not fixing a bug. I am making the text match one agreed style, so that a later formatter run touches nothing. I want to apply the style mechanically rather than adjust individual lines by taste. Otherwise the next person to run the formatter on a neighbouring edit produces a diff full of whitespace churn.

The rules I am following are consistent across the files involved. Case labels are indented one level inside their switch, and their bodies one level further. A short single-statement body of an if or while joins its condition on one line. A short function body such as isHTTPScheme or fileText collapses onto the signature line. Anything past the column limit breaks at the outermost argument list: setConnectToForTesting moves its initializer list to a continuation line, and the long FailureCase wraps its trailing status argument. When a single-line if would itself exceed the limit, it has to stay split. The trimmed helper shows this: its first while joins, but the longer second while keeps its body below. Comments trailing a joined line, as in contentTypeForPath, stay attached.

I could hand-edit just the lines I found offensive. That would leave the rest of the tree unformatted and guarantee the same churn later. So the same pass covers the other files that share these patterns. It probably includes the fetcher source with errorForCurlCode, whose long case list gets the same indentation, and effectivePort and transportError, whose short ifs join. It also covers the fixture server helpers like socketPort, dropConnection and Request::header, the cookie storage test with its wrapped Set-Cookie string, and the news client and session tests with their setConnectToForTesting calls. Adjacent string literals inside the cookie fixture just move to a new continuation. The concatenated value is unchanged.

Edge cases are all about not changing meaning. When I join an if onto one line, the statement it guards must stay the same one. Where there are no braces, I check that no second statement silently lands under the condition. Wrapping inside designated initializers like the Answer structs must keep field order and values intact. The `"\r\n\0", 3` string_view in isSafeHeaderText must not be touched. Every case still needs its break.

No new test is needed, since nothing behaves differently. What should hold afterwards is that the existing suites run exactly as before. That covers the five Failure instantiations with their expected URLError codes and status values, the redirect and credential tests, and the cookie and news session tests. Running the formatter again over these files should also produce no further edits, which is the real check that the layout now matches the style.